The "Destination File" column in the job list does not match what Start actually writes. When a file is added, the column shows a bare name with an "_ipod" tag, for example "clip_(new)_ipod.mp4". That name is fixed at add time. It does not change when the user picks another profile, types another output folder or unchecks rows. The column should show the full path each row will be written to and stay in step with those choices, so users can trust it before they press Start.

Today AddFiles works out each destination itself, once, when the file goes in. It reads the profile's extension through format.ReadString with kFileExtKey and builds a suffix from jobs::msg::IpodSuffix plus that extension. It reserves the DestFile of every row already listed in a TReservedOutputs. Then, for each new path, it calls FreeOutputName on the result of PrepareOutputFolder(settings, prompts), stores the name in record->DestFile and reserves it. The column shows only the file name, and nothing ever recomputes it. The run at Start evidently names outputs its own way: the conversion expectations want out + "/gamma_(new).mp4", with no "_ipod". So the list and the run disagree, and the list goes stale whenever the profile, the folder or the check marks change.

The root cause is two independent naming calculations, one of them frozen at add time. I could keep the add-time naming, drop the "_ipod" tag and re-run it on every change. That would still leave two code paths to drift apart again. Instead I want one planning routine, ShowPlannedOutputs(list, settings, format), that assigns destinations the same way Start does and writes them into the rows. AddFiles stops naming anything. After the loop, if any rows were added, it calls ShowPlannedOutputs so the new rows get their names among the existing ones. The UI probably calls the same routine when the profile, the output-folder field or a check box changes.

Ordering is the subtle part. Start plans the checked rows first, so an unchecked row must not take a name a checked row will need. Unchecked rows still get a name, placed after the checked ones. Take three "clip.mp4" rows from different folders. With all checked they get "clip_(new)", "clip_(new_1)" and "clip_(new_2)". After unchecking row 0, rows 1 and 2 take "(new)" and "(new_1)" and row 0 gets "(new_2)". Files already on disk still push the proposed name on: a touched "clip_(new).mp4" makes the next proposal "clip_(new_1).mp4", and the same holds after the list is cleared.

PrepareOutputFolder used to be called once per file as a side effect of naming. It either creates the folder or shows its warning, so I keep that at add time. But I guard it with a flag so it runs once per AddFiles call, the way it would before a Start, rather than once per file. Skipped paths such as folders and duplicates must not trigger it. They hit continue before the guard, so they don't.

Other places have to move with this. The list model must show the record's full DestFile rather than only its file name. The JobList append expectation becomes "/home/u/fennrow/clip_(new)_ipod.mp4", because that record's DestFile is set directly. Recovery and conversion expectations change to full paths without "_ipod". The ZoomMode default still comes from settings in AddFiles, and its use stays as before.

In this test file I want every destination expectation written as out plus the new name with no "_ipod". That covers the two-file add, the taken-name progression, the same name in two folders, and the profile whose section is missing, which falls back to the default extension. When "FormatCode" is absent, profile 1's "avi" extension applies. I also want the uncheck-then-replan case on the three-clip list. It pins down that checked rows get the lowest free names and the unchecked one follows. It also pins down that calling ShowPlannedOutputs directly gives what Start will write.